KeySlices decides whether keys are "dense" by repeating the array-or-map rule that RowOfKey applies, threshold and unsigned arithmetic included. If either copy is tuned, the two silently disagree about which key sets get an array. The rule should live in one place, shared by both.

Right now the KeySlices constructor computes least_ and greatest_ over the keys. It then sets dense_ when the unsigned difference greatest_ minus least_ is below 4 * keys.size() + 1024. Its comment says outright that it mirrors what RowOfKey decides. RowOfKey makes the same comparison inline before it assigns its array. Two literal copies of the rule can drift apart. KeySlices' notion of "dense" is probably meant to match whether RowOfKey really uses the array path, so drift would be a latent inconsistency.

I'll give RowOfKey a static predicate, fitsArray(least, greatest, keys), that keeps the unsigned subtraction and its overflow comment. RowOfKey will size its array from the same difference. KeySlices will call the predicate, and its now-redundant <limits> include goes away. I prefer this to a shared constant, because a constant would still leave the comparison duplicated. A test should pin down that both agree at the boundary, where the span is exactly 4n+1024 (not dense) or one less (dense). It should also cover keys at both extremes of int64, where the unsigned difference must not overflow.